A label design can take its records from dBase, Paradox, CSV or Access files, but not from a spreadsheet. Users want to bind a design to a sheet of an Excel workbook, an old Excel file or an OpenDocument spreadsheet. It should print the same labels as a CSV export of the same data. They also need a way to say whether the first row names the columns, since many sheets have no header row.

Today `SetExtDataFile(fileName, codePage)` treats only an Access database as a file of several tables. That one keeps its own encoding, and every other file gets the chosen code page. The table is chosen afterwards through `SetExtDataTable`. A workbook also holds several tables, one per sheet, and stores its text as Unicode, so it should skip the code page just as Access does. I'd rather replace the Access check with kind queries in the data file layer than add another special case. That probably means a holds-tables query and a has-own-encoding query. Opening on the first sheet and then switching would read a sheet of a million rows twice. So I give `SetExtDataFile` an optional `tableName`. It wins over the kept table, and when the workbook has no table of that name the first one opens. The open options also pass the design's locale, so dates and numbers appear as the spreadsheet shows them.

The header row is a design setting that defaults to true. When it is false the columns are named "A", "B", and so on, and the first row becomes a record. Changing it reopens the sheet on the same record number. The data source window needs a checkbox for it and must restore it on cancel. Its filter list should name ".db" only once, since that suffix is both a Paradox table and an SQLite database. A test should print one design from xlsx, xls, ods and CSV and expect identical words and positions on every page. It should also check that `ExtDataTable` reports the sheet asked for.